Running the `mcp` subcommand today only fails with an error saying the command is not available yet. Users want it to actually start the MCP server against their configured store and embedder, so that MCP clients can query their memory through this tool.

In async_main, the command dispatch visitor sends seed, init, doctor and scan to their handlers. The branch for cli::Mcp does nothing but throw an Error built from cli::command_name(cli.command), saying the command is not available yet. The parser already produces cli::Mcp, so the only gap is a real body. I will put the server logic in its own unit, a cli::mcp_command::run entry point, rather than inline it in the lambda. Scan and memory are split out the same way, and an MCP server probably needs its own loop and tool wiring.

The Mcp branch currently ignores its argument. The new call has to take the parsed cli::Mcp options, the config, the store and the embedder, because the server likely needs all four. Both config and embedder are in scope in async_main. I also need to include the new header. A test should check that `mcp` no longer raises the "not available yet" error and that it starts the server using the supplied store and embedder.